Phrases dictated into a comment are lost for voice training once the comment is saved. Their sound and the words the user finally kept are never put aside, so Train Again learns nothing from everyday dictation. When a comment is saved, each dictated phrase that still stands in it, even after correction, should be kept with its sound and the corrected words. A phrase the user rewrote should be dropped. A switch in the engine settings should turn this off, and when it is off nothing should be kept. This matters because real reports are the best material for adapting the model to the user's voice.

The app-level speech tests already cover a saved comment's new words being learned (ASavedCommentsNewWordsAreHeardAtTheNextDictation). Nothing checks what becomes of the dictated phrases themselves. The pieces below are going in alongside this test: the recognition context keeps each phrase's audio under its result id (PhraseAudio), the kept-recordings store takes a folder so a second store can sit beside the training recordings, and Engine Properties gets a KeepDictatedPhrases checkbox that is on by default. What remains here is to pin the whole path end to end, from the main window's dictation through the saving of a comment.

A unit test going in alongside, in the recognition suite, feeds KeepDictatedPhrases hand-made segments. That covers the storage but not the main window's part: collecting phrases while dictating, comparing them with the text as saved, and clearing them afterwards. So I want a real dictation in the window, with synthesized speech fed through TMicFeeder, then a real save through Label2 and the file dialog. Because the save dialog is modal, the Save helper polls activeModalWidget on a short timer, fills fileNameEdit with a path in the test folder, and accepts. Keeping the phrases may not finish by the time the click returns, so after each save I wait on WaitUntilPhrasesKept before looking at the store.

The Dictate helper clears Memo1, clicks ToolButton4, feeds the audio with silence before and after each phrase, and waits until W->DictatedPhrases() reaches the expected count. It then clicks ToolButton3. I turn saved-comment learning off for the duration, since it is not what this test is about and it slows the save down. I turn it back on at the end. RemoveDictatedPhrases runs at the start and the end so runs do not see each other's leftovers.

With the switch off, I dictate one phrase and save. The pending list must be empty afterwards and the store must have no entries. With the switch on, I dictate both "the liver is normal" and "no fracture is seen" and check that the comment text is the two phrases joined with a trailing space. I then save "The liver is enlarged. Stable bones." The first phrase is corrected in place, with a changed word, sentence case and a full stop. The second is written anew. The store must then hold exactly one prompt, "the liver is enlarged": the corrected words, lowercased and without punctuation. LoadDictatedPhrases must report no problems, and the pending list must be cleared.

For the sound, the recording should be the phrase with a little quiet around it. The synthesized audio is 16-bit, so its sample count is the byte size over two. I bound the kept recording to at least four fifths of that count and at most that count plus a second and a half at 16000 samples per second. These are the same bounds the reco-level test uses for PhraseAudio, so the two tests agree on what "the phrase's sound" means.

Edge cases I want the test to catch are a phrase whose wording changed but which is still recognisably the same sentence, and a phrase that vanished entirely. I also want to know that turning the switch off stops both the keeping and the pending list from leaking into the next save. How the matching between phrases and saved text is done stays with the implementation. The test only fixes its outcome.